The archive and index file names are spelled out as literal strings in the packer tool, the start-up code, several tests, a benchmark and the test file-services helper. If the names ever change, these copies can drift apart, and the packer would write files the engine no longer looks for. The packer should take its output names from the engine's single catalogue of file names, as everything else should.

Today mg_pack builds its destinations as arrel / "CompactData.CMP" and arrel / "CompactData.IND". It builds the temporary siblings from a second pair of hardcoded literals with ".tmp" appended. It writes to the temporaries and renames them once complete, so a failed run never leaves half an archive. The same two names are repeated in the start-up call to IniciaSistemas, in ServeisFitxers, and in tests and a bench. Cursor and sound-config paths are repeated the same way. The engine catalogue header, CatalogoMotor.h, is meant to hold these names as motor::fichero::ARCHIVO and INDICE_ARCHIVO. I plan to include it here and use those constants.

I will derive the temporary paths from the final paths by copying them and appending ".tmp" with operator+=. This leaves one source for each name instead of four literals, and the tmp name always tracks the final name. I make the final paths const so they can't be altered after that. The header comment should name the catalogue entries rather than the literal file names. The same substitution has to happen in the test helper, the bench and the start-up callers, or they keep their own copies. For tests, packing a stage and then opening it through ServeisFitxers should still find the archive. That confirms the packer and the reader agree on the names.